During a held-up load, a plain tool record setting such as SetToolHolderNumber, asked after a confirmed change such as SetTypeToolOffset, runs first. The confirmed change then lands later and overwrites the newer value. Both should take effect in the order asked, so the later value stays. The wait behind a closed controller's errands also needs to stay cheap while more callers join it.

The plain setters are to go through AfterErrands so they queue behind the confirmed changes still waiting for the load. That makes AfterErrands' wait much more common. Today its WaitServing predicate calls control.WakeWhenErrandsEnd(wake) every time it finds an errand still under way. The predicate is probably re-run on each serving pass, so one waiter can pile up many wake requests on the controller, all firing together when the errands end.

I want only one wake request outstanding per waiter. A shared atomic flag starts true. The predicate registers only when it can swap the flag to false. The registered callback sets the flag back to true and then calls wake. So a new request goes in only after the last one came, which still covers an errand begun meanwhile by a reopened controller. The flag is a shared_ptr captured by value, because the callback may fire after the wait has given up and the frame is gone. A test should show that a pocket set by kind (9) during a held load, followed by SetToolHolderNumber(7), ends at 7.